Particles have no rotation today. A container whose particles should turn as they fly (sparks or debris spinning at some rate, drawn turned or stretched) has nowhere to keep each particle's current angle and spin rate. We want every particle to carry an angle in degrees and a spin in degrees per second. These must survive being moved or copied within the array, start at zero for new particles, and count when two arrays are compared bit for bit. Sweeps of containers that never turn their particles must not pay for this in memory traffic.

Today a particle lives in three places. Lane i % kParticleBlockLanes of Blocks[i / 8] holds the hot fields, Cold holds colour and debug tip, and LifeLeft holds remaining life. TParticleView binds references into these. TParticleArray::Grow and resize size the three vectors together, and CopyParticle moves a lane of each from source to target. Fields hands out raw pointers to the three. No storage exists for an angle or a spin, and TParticle, the record type, has no such member either.

The obvious place would be the hot block or the cold block. The hot block is pinned at 19 cache lines by a static_assert, and the plain sweep reads all of it, so adding two lanes of floats there would add traffic to every container, including the many that never rotate. The cold block is 3 lines and holds colour, which a drawing sweep may read. I'd rather add a separate structure, TParticleTurnBlock, holding Angle[8] and Spin[8]. That is exactly one cache line, and I'll assert it. Only the extended step for rotating containers loads it. Storage gains a fourth vector, Turn, one entry per block. TParticleFields gains a Turn pointer, and the null case returns four nulls.

I am not adding angle to TParticle itself, because the record travels through a lot of code. So the record conversion simply doesn't carry it, and that leaves gaps I have to close by hand. TParticleView needs Angle and Spin references into the turn block, alongside the existing ones. Assigning a record to a view can't set the angle. However, view-to-view assignment currently goes through TParticle and would drop it, so that path must copy Angle and Spin after writing the record. push_back takes a record with no angle, so it has to write zero for both into the new lane. Otherwise a slot reused after the array shrank could hold a stale angle. Assigning a record into an existing view still leaves that particle's angle and spin as they were, and that is the intent.

Growth has to keep Turn in step with Blocks and Cold. Grow resizes it and resize reserves it, and push_back then indexes it directly, so leaving out the resize would index past the end. CopyParticle is used when a dying particle's slot takes the last one. Without copying the turn lane, the survivor would inherit the dead particle's angle, so it copies Angle and Spin lane to lane.

SameParticleBits over two arrays compares records only, so it would call two arrays equal even when their angles differ. That would hide bugs in the rotating sweep. I'll compare Angle and Spin per lane with SameBits inside the same loop, reading through Blocks().Turn.

Tests should cover several things. push_back and resize leave Angle and Spin at zero. Assigning one view to another carries both values, and assigning a record leaves them alone. CopyParticle across blocks moves the right lane. SameParticleBits fails when only a spin differs. The turn block stays one line, which the static_assert enforces. It is also worth checking that a non-rotating container's results don't change.